Decoding a room message today bounds memory only by the message's byte size. A message packed with tiny elements, such as an array of millions of one-byte integers, expands many times over once decoded and turned into Python objects. We want a cap on how many elements one decoded value may hold. Values over the cap should fail with a distinct error, before anything is built for them.

Today `unpack_value` frames the input with `skip_object` before it hands the bytes to msgpack. That proves every declared container is present, so decoded size is proportional to input size. The ratio is the problem. Each element costs about 24 bytes decoded and tens more as a Python object, so a 16 MB array of one-byte integers becomes something near fifty times its size. The framing pass already visits every value through `walk`, which decrements `count` once per value at every depth. Counting there costs nothing extra. A separate pass over the msgpack object after unpacking would only notice the problem after the memory is spent.

I'll give `walk` an optional out-pointer, null by default, so the existing callers and the incremental framing path stay as they are. It is incremented right beside `--count`, so it counts the value itself, array elements, and map keys and values. I'll add an overload of `skip_object` that threads the counter through and adds to `values` instead of resetting it, and document that in the header. `unpack_value` then takes `max_elements`, with the default `kMaxMessageElements` of 2^20. It rejects with a new `DecodeError::Kind::Elements` when the count is strictly greater, after the framing and trailing-bytes checks and before the msgpack unpack. Tests should pin the boundary: exactly the limit decodes and one more fails with Elements. They should also check that a scalar counts as one and that map keys are counted.